Task notifications reach windows as a bare task pointer plus a list-state number. A window that reads them, like the account page's connection test, dereferences a task that may already be freed or changed. Windows should instead get an owned copy of the task's state at notice time.

Today OnConnTestResult takes a TTask* and a uint64_t state cast from wParam. It compares the pointer to connTestTask_ and then calls FormatTaskStatus on the live task. That compare-by-address is weak. Once the task is freed, another allocation can reuse the address. Reading the task on the UI thread also races with the worker that is still updating it. The task master is moving to post a TTaskNotice value that carries id, listState, status, progress and a statusLine built from FormatTaskStatus when TakeNotice runs. So the page should match on notice.id against connTestTask_->id, guard against a null connTestTask_, and show notice.statusLine. It should compare listState against task_list::done with no casts.

The page still owns its task. On done it frees connTestTask_ itself, not a pointer pulled from the message, then clears it and re-enables the button. Notices that arrive after that fall through the null check. The add-group dialog and the main window's message routing change the same way, and the connect to the port's signal still needs a look. Tests should pin down that the notice carries the right id and listState, and that statusLine equals FormatTaskStatus of the task.